When a job is saved and reopened, the summary loses how the user chose to word the notch factors. That choice covers the Kt row and the mean-stress notch factor, each shown either as Kt or as Kf. Today the job file ends with the survival probability and does not keep the wordings, so a reopened job shows whatever wording was on screen before it. The wordings should go with the job. Reopening should restore them. Files written before this keeps working: they should open as a freshly started program would show them, with both factors worded Kt. Values outside the two allowed wordings should be refused.

The job file today has records 1 to 38. Records 37 and 38 are the "Survival probability" header and Pn. The parser reads a later group only where its header follows. Anything after the last group read, whether other text or a later version's records, is ignored. Loading sets many componentData fields, but the Kt row wording and the mean-stress notch wording are not among them. So a reopened job keeps the wording from the previous job. I have to write these two values into the file and read them back.

The pattern the file already uses is a header line, then a record of numbers. I will add record 39 as the header "Notch factor wordings" and record 40 with two integers, the Kt row wording and then the mean-stress wording. The codes are 1 for Kt and 2 for Kf. The optional field is absent when the header is missing, and that absence covers old files. Leaving a missing value at whatever is on screen is wrong, because that is exactly the bug. On load, an absent value falls back to a default of Kt for both, which is how a fresh program starts.

Each group is optional on its own. A file can carry the wordings header directly after record 36, without the survival probability, and it should still be read. The one-line comma form the reader already accepts for Pn should also work when both groups sit on one line. "Checked" or stray numbers after the last group must still be ignored. Errors must name the right record. A header with nothing after it should give "Input past end of file" for record 40, and a non-numeric token such as "Kf" should give "Type mismatch" for record 40. The check step should refuse a wording of 0 or 3, with messages naming "Kt row wording" and "notch factor wording" and the range 1 to 2.

In the tests, the tail fixtures need another layer. The old full job becomes kTypedInJobOf38Records, and kTypedInJob gains "Notch factor wordings\r\n 1  1 \r\n". The whole-file byte test for the database job should set KtRowWording to Kf and expect " 2  1 " after the Pn line. It should also keep the round-trip check that parsing and rewriting gives the same bytes.

The table of tail cases gains a wordings column, defaulted to nullopt so the older rows stay as they are. I will split it into these cases: survival probability only, survival probability then other text, wordings without Pn, both groups on separate lines, both on one line, and the full file followed by other text or a later version's numbers.

Separately, the wordings need to follow the notch sensitivity mode. When the user picks a mode where Kf is computed from Kt, both wordings should reset to Kt. The Kt row toggle should do nothing in account mode. A higher-level test should save with some combinations, reopen into a state whose wordings were preset to Kf, and check three cases: in two the saved wordings come back, and in one a file trimmed before the wordings header opens with Kt for both. The existing notch radius test's expected file tail also has to include the new header and record.